The editor benchmarks time adding a line to a 200-line sale, but nothing times saving a long stored sale in the shown editor, which is where users feel the line grid being redrawn after a save. The only measure is wall time, which the shared machine and, under PostgreSQL, the server's own work both blur. We want a case that saves a stored 200-line sale after a small edit and lets the window paint. We want a floor beside each long-document case with the line grid showing nothing, and a per-round figure of the client thread's own CPU. That shows how much of the cost is the grid.

Today addLineToLongDocument sets up a TradeDocumentWindow, resizes it to 1200 by 800, shows it and processes events. It then adds 200 lines and times one more addLine followed by processEvents, using steady_clock and SetIterationTime by hand. The line is removed again untimed. It is registered once per engine as Editor/<engine>/AddLine200 with manual time and 50 iterations. There is no case for the save of a long document. There is also no way to tell how much of a round goes to the line grid rather than to the session and the database.

The save after a small edit is the case I care about. The grid work elsewhere aims to refresh the grid by row changes after a save instead of a fresh layout. I need a number for that path and a number for the same work without the grid. The cheapest floor is the same window with lineGrid()->setDataset(nullptr), so everything else stays identical. I'll pull the show-the-editor steps into a showEditor(w, gridShown) helper so both cases set up the window the same way. Each case is registered twice from a loop over gridShown, the second with a "/NoGrid" suffix.

Wall time alone mixes in whatever else the machine runs, and with PostgreSQL it includes the server's time too. So I'll also read CLOCK_THREAD_CPUTIME_ID around the timed part; that needs <ctime>. A small Stopwatch can wrap a lambda, add up the CPU, set the iteration time from steady_clock and count the rounds. At the end it reports cpu_ms as the mean per round, and only if any round ran, which avoids a division by zero when a case skips early. Both cases use it, so the hand-written timing in addLineToLongDocument goes. The 200 becomes a shared kLongDocument constant.

For the save case the sale has to exist in the database before the window opens. I'll store it through a quelt::DocumentSession on mainDb(): 200 lines, each with product, name, list price, typed price 12 and quantity 3, then save. I put the returned number into main_stock_no so the editor opens on it. If storing fails, or the opened editor doesn't hold exactly kLongDocument lines, the case skips with an error rather than timing something else.

Each round goes to record 150, edits item_q and posts, all untimed. The typed value cycles through 2 + round % 3, so consecutive rounds type different quantities and the save always has a real change to write. Only w.save() plus processEvents is timed. After each round I check that the session is no longer editing its lines, and skip at the end with "a save failed" if any round left it so. Cleanup answers Yes on the script and deletes the record, so the stored sale doesn't leak into later cases. I'll give it 20 iterations, fewer than AddLine200's 50, since a save of 200 lines costs more. The header comment needs the new names and cpu_ms described.

A benchmark pins no behaviour itself. The correctness claims belong in the tests: the grid is refreshed once and only by what changed after a save, and the screen matches a fresh layout. Here the things to check are that the save rounds really save and that both variants do identical non-grid work, so subtracting NoGrid gives the grid's share.